The rip benchmark that compares our CD ripping stream and WAV writer against `cd-paranoia -w` times each tool only once, and always rips ours first. The result is one noisy sample. Ours also probably carries the cost of the freshly written image still being flushed to disk, so the comparison can favour cd-paranoia for reasons unrelated to either ripper. I want repeated rounds that swap which tool goes first, a per-round and a summary figure that hold up, and a byte-identity check on every round, so the speed claim can be trusted.

Right now `main` writes the image into a temporary directory, then runs things in a fixed order. First it opens a `CdRipStream` and pumps it through a `CdWavWriter`, timing the whole rip and the final `finish`. Then it runs cd-paranoia through `QProcess::execute` and times that. It prints one line for each tool, compares the PCM once, and exits with 0, 1 or 2. There are three weaknesses. A single sample says little on a machine doing other work. Our rip always runs first, right after `writeImage`, while the image's dirty pages may still be draining, and cd-paranoia then runs while our WAV's write-back may still be going. The loop also ignores the return value of `writer.write`, so a failed write would only show up later, if at all.

I'll pull the two rips out into helpers. One returns our timing together with the finish time and the repaired and unreadable sector counts. The other returns cd-paranoia's seconds, or -1 when it exits non-zero. With those in place, `main` can loop over a fixed number of rounds, five, and alternate the order by round parity. Each tool then goes first in some rounds and second in others. I'll also call `::sync()` once after `writeImage`, so the image is on the disc before any round starts and the first rip doesn't pay for writing it. Alternating the order deals with each rip's own write-back landing on the next rip. I prefer that to syncing between rips, because our own `finish` already includes an fsync, and a sync between rips would change what is being measured.

For the summary I'll report the median, not the mean. With five rounds, one slow outlier from background activity then doesn't move the headline figure. The median helper sorts a copy and takes the middle element, which is correct for an odd count. It needs a non-empty vector. That holds for our times, because a failed rip of ours returns 1 immediately. cd-paranoia's times can be empty, so its part of the median line is printed only when it ran at least once.

The edge cases follow from that. If cd-paranoia is missing or fails, the old code printed "not run" and returned 0. Now each round notes "cd-paranoia not run" and continues. `identical` stays true, so the exit code is still 0 and our timings are still reported. Before each round I'll remove both output files. That way a leftover WAV from an earlier round can never be compared or mistaken for fresh output, and cd-paranoia never meets an existing target. The PCM comparison now runs in every round that had both rips. A mismatch in any round makes the final exit code 2, because a difference that shows up only once still matters.

The rest of the program stays as it is. `pcmOf` still strips the 44-byte header, and cd-paranoia gets the same `-q -d <image> -w 1` arguments. I'll add `<unistd.h>` for `sync` and `<algorithm>` for `std::sort`. After each round in which cd-paranoia ran I'll flush stdout so progress shows while a long run is going.

This is a benchmark, so there is no assertion on speed. What needs to hold is the exit code contract: 1 if our rip fails, 2 if any round's audio differs, and 0 otherwise, including when cd-paranoia is unavailable. Each round's line should carry our sector counts and the finish time, so that a slow round can be traced to the fsync and rename rather than to the rip.